Adding a new row through a recordset usually targets one base table and skips the immediate read-back. That common case should not go through the general multi-table insert path, which is heavier than it needs to be. It should write the row straight into the recordset. If the INSERT fails, for example on a bad value, the new row must stay exactly as the user gave it so they can fix it and call Update again. A value given as Empty must be stored as Null, and the row must still read correctly afterwards.

InsertRow works out the target tables for the given values and fails when there are none. It opens a Savepoint when more than one table is involved, then writes each target. All of that is general machinery. The usual case needs little of it: a single target, `readBack` false, and a table index below `kMaxUnreadTables` so the row can be left unread. For that case I want a short path that works on `row` in place, with no copy.

The new path rests on a stronger contract, which the header comment should state. The caller hands in `row` already holding every given value, with Null where the value is Empty. InsertRow throws DbError and leaves `row` as it was. So I bind and run the INSERT before touching any value, taking the prepared statement from `InsertFor` and `source.Prepare`. I walk the ascending `columns` together with the `values` map to bind each one with its column kind. Resizing `values` and `rowids` up front only pads them. Only after `Run` succeeds do I change the row. I mark the columns given as Empty, probably so the later read-back fills them. I store `sqlite3_last_insert_rowid` when the table has a rowid. Then I call LeaveUnread if there is a rowid or key columns exist. None of these steps should fail, so a throw can only come from the statement itself.

The multi-table case, the read-back case and tables at or past `kMaxUnreadTables` keep going through the existing path with its Savepoint. The test should pin down the retry story. Add a row, give an Empty value and an invalid LIVELLO, and expect Update to throw while the given values stay in the row. Then fix LIVELLO and expect Update to succeed, the row to read back right, and the stored row to have the fixed value and Null for the Empty one.